When the process runs out of file descriptors, opening a database fails with SQLite's message "unable to open database file". That message sends the reader to the file's path, its folder and its permissions, none of which are the problem. The error a user or learner sees should keep SQLite's wording and also give the system's reason, for example "Too many open files". This should hold both for a new database file and for one that already exists. Other open failures, such as a missing folder, should stay as they are.

Today, when there is no connection, `Database::lastErrorMessage` returns `sqlite3_errstr(closedErrorCode_)`. Otherwise it returns `sqlite3_errmsg(db_)`. A failed `open` always leaves no connection behind. After `sqlite3_open_v2` fails, and after the probe query fails, the code stores only the SQLite code and closes the handle. SQLite's `sqlite3_system_errno` still knows the errno at that moment (EMFILE or ENFILE), but the closed connection takes it away. So the caller gets only the generic CANTOPEN text.

I plan to keep the system error next to `closedErrorCode_` in a new member, filled from `sqlite3_system_errno` on both failure paths before the handle is closed. The open path can leave `handle` null, so that case needs a guard. The member is cleared at the start of `open` and in `close`, so an old errno cannot show up later. Then `lastErrorMessage` adds `strerror` text in parentheses, but only when the primary code is CANTOPEN and the errno is EMFILE or ENFILE. I don't want to add `strerror` to every failure. A missing folder reports ENOENT, and SQLite's words already fit that case well enough, so the message for it should not change. Separately, the program's entry point probably raises the descriptor limit at startup, which makes the situation rarer but does not explain it when it happens.

The test should cause real descriptor exhaustion. It finds the lowest free descriptor with `dup(0)`, lowers RLIMIT_NOFILE to that value, and restores the limit before making any assertion. It covers a fresh path, an existing database and a missing folder. For each case it checks that the open fails, that the primary code is CANTOPEN, that the message begins with SQLite's text, and that "Too many open files" appears exactly when descriptors ran out.